The skin layout parsing and positioning in AdjustPosition is hard-coded. Each field is read and applied to a widget one by one, and the button row's spacing is built in by hand. That makes the layout rules hard to test or change. I want the layout logic kept apart from the widgets while the on-screen positions stay exactly as they are today.

Today AdjustPosition parses each skin field with a local Twips helper. That helper throws a type-mismatch error when a field is not a number. It sets left and top on particular widgets directly, then chains the button row from PicPlay with 35 twips between neighbours, and places PicRecordStop on PicRecord. All of this rule knowledge sits inside the form, mixed in with widget calls, so it cannot be exercised without a live window.

I plan to move those rules into a skins layout module, to be included from player/skins/skin-layout.h. That module works on a plain map from element to left, top, width and height. The form only needs a declaration, LayoutElements, which returns element and widget pairs in layout order, so the header forward-declares skins::Element and pulls in utility and vector. AdjustPosition fills the layout from the current widget geometry and lets the layout code apply the fields. It then moves each widget to its computed left and top. Sizes are read but never written back.

Tests on the layout module should pin down the same results as the old code. That covers the 35-twip spacing, the shared spots for AboutMe/SettingsBox, Holder/Mess and RecordStop/Record, single-precision rounding, and the error raised on non-numeric fields.